The cast tests of the app's controls only cover the simple cases. When loads overlap, when the receiver refuses or ignores a load, answers a pause late, cannot pause a live stream, misnumbers its answers, or when another sender pauses or resumes, nothing checks that the app still agrees with the receiver. The sticky bar, the cast controls and the receiver must all show the same station and the same playing or paused state. When the receiver does something other than what the listener asked, the listener should get one clear message saying so. Otherwise the app can quietly show the wrong station or state.

Today the in-app cast tests check that a pause held behind an unanswered load eventually reaches the receiver, and that nothing is refused. They stop at that single load. They never look at what the sticky bar, the cast controls sheet and the receiver each believe at the same moment. The refusal helper only formats a message with the device name. Nothing here can state a message that names a station, and nothing compares the session's remote media client with the fake receiver.

The risky paths are the ones where the receiver's answers do not line up with the requests. Two loads are in flight, and the receiver answers every load after the first one late. A load is refused, or never answered before the request timeout. A pause is answered with a status that still says playing. A pause is answered only after the app gave up on it. A second sender pauses and plays. A receiver misnumbers its replies, so the answer to the load carries the pause's request id. In each case the app must land on what the receiver really does, and it must tell the listener at most once.

I need a few helpers. One is a station-aware counterpart to refusal that formats a key with the device name and the station. Another is a check that the current session's media client reports the receiver's contentId and the player state mapped from "PLAYING", "PAUSED" or idle. I also need engineFollows, which reports the local radio as playing when it was asked to play more often than to pause. That mirrors the stream engine, which would otherwise leave the sticky bar waiting. On top of these sits expectAllShow, which checks the sticky bar's play state and station label, the receiver's media title and player state, and the controls' title and "Playing" or "Paused" text. That one assertion is what every new test should end on. I could have kept asserting only the receiver's state, as the existing test does. But the failures I worry about are disagreements between views, so asserting all of them together is the point.

Each test pins one rule. After two loads, the pause must wait for the newest load's media ("Radio Three") and go out exactly once. A refused or unanswered load must fall back to "Radio One" playing and produce exactly one refused or unanswered message naming "Radio Two". While the unanswered load is still on its way, the requested station should show. A pause answered with playing leaves the app playing and reports the pause as refused. A late pause first reverts to playing at the timeout with the unanswered message. When the receiver then really pauses, the app follows without a second message. Another sender's pause is told with the paused-on-receiver message, and its play adds nothing more. With misnumbered answers, the held pause must still be sent. Past the timeout nothing is reported, because the receiver ended up doing what was asked.

These tests depend on the fake receiver supporting the new behaviours: LateLaterLoads, PausePlaysOn, LatePause, MisnumberAnswers, plus holding and releasing media replies. They also depend on the receiver broadcasting status to a sender that joined the application, so the second CastContext can act as another window. The fake receiver and the manager's play tracking are being reworked alongside. The lower-level CastStandIn test covers the ordering of answers for a held pause directly against RemoteMediaClient. I still need to confirm the new message keys exist in the localized strings.

Edge cases: the refused/unanswered cases run in one loop, so I clear refusals before each case and reset the behaviour to Normal after it. I call engineFollows before any sticky assertion so local playback state does not produce false failures. The timing uses passSeconds and advance with the receiver's and the client's own delay constants rather than literal numbers.